The tool palette check is only available as two separate decision steps. The order of host actions around them (reset handling, reading the index, pulling the panel, leaving the fill tool) cannot be tested. I want the whole check as one routine that tests can drive.

Right now this file has the two pure halves: ToolPaletteNeedsPull decides whether to pull, and FinishToolPaletteCheck decides the outcome and records lastSeenIndex. The host-side sequence that wraps them is probably still written out in the brush element, against the effect's parameters and the panel. I'd rather not test that ordering through the real host. So I'm adding one routine that takes the host as a struct of std::function callbacks. It checks "Effect reset" and acknowledges it before reading the palette index. It returns false without pulling when nothing changed. Otherwise it pulls the panel and fills the reply from the tool-change answer, draw mode and draw operation. Only then does it close the stroke and leave the fill tool when the outcome says so.

The header needs the callback struct and a `<functional>` include. The brush element still needs a look so it can wire its real calls into this routine. A recording host in the test should pin three things. An unchanged index asks only for the index. A new index runs index, pull, tool-change query, then leave-fill. A checked reset forces a pull even when the index is the same.